Today the tolerance study applies one length tolerance and one diameter tolerance to every dimension of a synthesized filter. That leaves two questions unanswered. What is the loosest tolerance each dimension can take and still reach a target yield? And what happens when individual dimensions are held to their own tolerances? Users want to ask the program to allocate tolerances for a chosen yield and write the result as JSON. They also want to feed per-dimension tolerances back in with --tolerances. Those tolerances should be used in every study and shown on the drawing's cut list, so cheaper parts can be specified with confidence.

At present this file builds the drawing data from the run options with a single length_tol_in, diameter_tol_in and concentricity_in. The cut list therefore shows nothing specific to a section. study_settings copies the mask and thread count into StudySettings. ResultFiles::tolerance_study runs one study, writes the report in plain text or JSON, and optionally writes the envelope plot. Nothing carries per-dimension tolerances, and there is no path from a finished study to an allocation.

The options now carry own_tolerances, a vector of DimensionTolerance, plus the allocation knobs: allocate_tolerances, target_yield_pct, the finest length and diameter tolerances, and cost_weights. So this file has three jobs. It passes own tolerances into the study and the drawing. It reports any own tolerances the study could not match. It runs the allocation after a study when it is asked for.

For the drawing, I convert the flat list into one StatedTolerances entry per section: the section's length "Lj", and its D and B diameters. Whether a section is "low" or "high" comes from capacitive_section on the configuration. I use NAN for anything not given, and also for percent entries, because the cut list shows absolute inches. When no own tolerances are given, the vector stays empty, so the drawing probably behaves as before. The names "L1", "D high" and "B low" have to match whatever the tolerance file parser produces. That needs a check against tolerance_file and dimensions.

For the study, I copy own_tolerances into StudySettings. The study returns unmatched_tolerances, for example an "L7" given for a five-section filter. Each of those gets a warning on err_ saying it is left out. It is a warning rather than a failure, because one tolerance file may reasonably be reused across designs.

For the allocation, I keep the StudySettings that the study used instead of rebuilding them. Then the allocation sees the same mask, distribution and thread count. I clear own_tolerances on that copy, though. The allocation is meant to choose every tolerance, and pinning some of them would quietly bias the result. allocation_settings fills only the fields the user set and otherwise keeps the AllocationSettings defaults. The cost weights are a pair unpacked with std::tie, which needs <tuple>. If the allocation reports an error, I write a message and set failed_ instead of writing a half-filled file. That way a run with an infeasible target yield exits with a failure status. The output goes through the existing write helper with the study number, so several studies give numbered files, the same way the report and plot are named.

The command-line side validates the rest. The yield must be strictly between 0 and 100. The finest tolerances must be above zero and no coarser than the ceiling. The allocation needs --tolerance, and its file must end in .json. The knobs are refused without an allocation. Those checks are tested in the parsing tests. Here, tests should pin down several things. A --tolerances file shows its lengths and diameters on the matching sections of the cut list, with NAN for percent entries. An unmatched name produces exactly one warning per study. The allocation JSON appears next to the study output under the study's number. An unreachable target writes no file and makes the run fail. Own tolerances given together with an allocation do not change the allocation's result.